The built-in part of the default application list is hardcoded as a fixed set of nine essential system services. It should instead cover whatever the platform itself names as essential components, so the defaults stay right when that set changes. The header comments should say so.

The Whitelist header says the list starts with built-in entries for "essential system services", and the default constructor's comment promises exactly nine of them. That count is a fixed table in the class, so it goes stale as soon as the platform adds or drops an essential component. A bundle the user never set by hand then gets the wrong answer about network access while the filter is on. The plan is to take the built-in entries from the platform's own list of essential components. After that, neither the class comment nor the constructor comment can promise a count, so I reword both.

The applist.xml entries still come after the built-ins, and maxIdentifierLength still applies to identifiers read from the list file. I still need to check how the constructor gets the platform's list, and what happens when that list is empty or cannot be read. Other files probably change with this one, including whatever tests assert nine entries. A test should check that the built-in entries match what the platform reports, not a fixed count.